The text pool and the name table each carry their own copy of the same open-addressing rehash loop. It grows the slot array, walks the old slots and re-inserts each occupied one by linear probing on its stored hash. The two copies are identical today, but a fix to one can silently miss the other. I want a single shared implementation that both tables use, with no change in behaviour.

Today TextPool::rehash, defined out of line in its source file, and NameTable::rehash, defined inline, do the same thing. Each moves slots_ aside and resets it to cap zero-filled slots, then sets mask_ to cap - 1. It skips any old slot whose data is null, probes from hash & mask_ to the first empty slot, and copies the slot in. The logic relies only on the slot having a data pointer and a hash field. So I can write it once as a template over the slot type in the text pool header, next to hash_text, since the name table already uses hash_text and probably includes that header. The template takes the LargeArray by reference and returns the new mask rather than writing it, because each class owns its own mask_ member.

Both rehash methods then shrink to one line that assigns mask_, and the out-of-line TextPool::rehash goes away. The header needs <cstddef> for size_t and <utility> for std::move. cap must still be a power of two for the mask to work, as before. Tests should check that lookups still find every entry after growth in both tables, including entries whose probes wrap past the end.